The goods file written for the scales takes its decimal separator from the machine's system locale. It should instead follow the number format the user has chosen for the program, so that uploaded prices and weights match what the rest of the program shows and writes.

The short overload of WriteOneGoodsFile, the one without a separator argument, fills in the separator with QLocale::system().decimalPoint(). The program now keeps a format of its own that the user controls, reachable through userFormat(), and its decimalSeparator field is what the rest of the code should honour. When the system locale and that format disagree, a goods file made through this overload comes out in a different format from everything else. The upload path has the same fallback when its context carries no separator, so it needs the same treatment.

I keep the overload's signature and only change the default it forwards. Callers that already pass an explicit separator see no difference. Including base/UserFormat.h is the only other change this file needs. A test should set a known format, such as UserFormat::russian(), then write a goods file without giving a separator and check that the numbers use that format's separator, not whatever the test machine's locale happens to use.